The transmitter list's column set currently depends on a count the caller passes in, so the headings can drift from the cells each row actually carries. The columns should be one fixed definition that always matches the row cells, with no caller choosing how many.

Today the TxRows test parses a transmitter from a UsbReceive line. For each case it checks the row's cells, that row.key equals tx.szListKey, and that row.user holds the station. It then also checks that TxListColumns(8) and TxListColumns(7) return that many columns. That second part only makes sense while the column builder takes a count. I am reworking it so the transmitter columns form one fixed set tied to the cells a row produces. Both size assertions then lose their meaning, and probably no longer compile. I am dropping them rather than turning them into a zero-argument size check, because the cell comparisons already cover what matters.

The test keeps its per-row checks on cells, key and user, which still pin the real behaviour. Since it no longer covers columns, I am renaming it CellsAndKey. Every caller that passes a count to TxListColumns still needs a look, and some may have relied on getting a trimmed seven-column set.